One test case in the watchlist import test table for dropped lines is written as a single line that runs longer than the neighbouring entries. It should be wrapped to match the other long cases, so the table stays readable and consistent with the project's formatting.

In the table of cases in TEST(WatchlistImport, DroppedLinesAreReportedInFileOrder), one entry is written on a single overly long line. That entry checks that a line of 39 'x' characters followed by a two-byte UTF-8 é is cut before the multibyte character and ends in "...". The entry just below it, with twelve numbers, already puts its expected message on a continuation line. The long line probably goes past the column limit the formatter enforces, so a format check would flag it.

I break the entry after the input braces and indent the expected string under the opening brace, the same way the twelve-number case does. The strings stay exactly as they are, so the test still checks the same thing: truncation never splits a character. Nothing else has to change, and no new test is needed because behaviour is unchanged.